The sensor writes every output line with a CR LF ending on every system, but that rule is spelled out separately in each platform's file and document writer. Both systems should share one definition of how a written line ends, so they cannot drift apart.

Today both real_platform_posix.cpp and real_platform_win32.cpp carry their own withLineEnd helper, each appending "\r\n". Each also has its own copy of RealPlatform::writeLine and flushOutput, which buffer into pendingOutput_ and flush at kOutputChunk. Those copies differ only in where the bytes go. I want the line end declared once, next to splitLines, as kLineEnd, with an appendLine(out, text) helper. The standard-output buffer can append into a string it already holds, so appending fits better than returning a new string. The buffering then moves into a shared real_platform.cpp. Each system keeps only a static writeStandardOutput that hands over the bytes, retrying short writes and ignoring failure quietly. I could keep withLineEnd and simply share it, but it always builds a fresh string, which does not suit appending into the pending buffer.

appendLine must copy the text byte for byte, even when it holds NUL, a lone CR or a trailing LF, and then add exactly CR LF. Empty text should give just CR LF. A test should check all of this on one concatenated buffer. The PLC session test's own journaling platform subclass should probably give way to a journaling option on the fake platform; that still needs a look.